The data-aware memo is too weak for real text fields. It copies a long field's text more than once when a record loads. It has no undo or search. It does not hand the field's bytes back exactly as they came: line breaks, tabs and non-UTF-8 bytes around what was typed must come back unchanged. Its editing checks are hand-picked per key, so a change made some other way can slip past the read-only and "can the record be edited" checks. Any editor should also offer Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo.

Today TDBMemo derives from TMemo. It intercepts HandleChar and a hand-written list of keys in HandleKey (Delete, Ctrl+Backspace, Ctrl+X/V, Shift+Insert). For each one it checks ReadOnly and FDataLink->Edit(), then compares EditCount before and after to decide whether to call Modified. Any path missing from that list, such as a programmatic SetSelText, a replace, an undo or a paste by another route, skips both the check and the notification. Moving the memo onto TRichEdit gets the text engine's exact bytes and its history. But inside TRichEdit every mutator currently guards itself only with FReadOnly, so a subclass has nowhere to hook in.

So I want the editing rule in one place. TRichEdit gets two protected virtuals, CanEdit (which by default returns !FReadOnly) and Edited (empty by default). ReplaceSelection, Undo, Redo and ReplaceAllText will ask CanEdit before changing anything and call Edited after each change. ReplaceText goes through SetSelText, so it no longer needs its own FReadOnly test. Then TDBMemo only overrides these two: CanEdit becomes !ReadOnly() && FDataLink->Edit(), and Edited calls FDataLink->Modified(). I prefer this to another list of keys because every route into the buffer already passes through these few methods. Typing and the clipboard keys probably funnel into ReplaceSelection too, but I should check that HandleChar and the cut/paste paths actually do.

The ordering matters because CanEdit has a side effect for the memo: it puts the data set into edit mode. So I must not call it for no-ops. ReplaceSelection returns early when the text is empty and the selection is empty. Undo and Redo first check FBuffer.CanUndo/CanRedo. ReplaceAllText first runs FBuffer.Find from 0 and returns 0 if nothing matches. That makes the old "count == 0" check redundant after ReplaceAll. Ctrl+Z with no history, or a replace-all that finds nothing, must not start editing the record.

For loading, SetText copies the string it is given, and the field's AsString already returns a fresh copy, so a long memo costs its size twice. I'll add TTextBuffer::AdoptText(std::string&&). It clears the text, moves the bytes into FAdded, indexes their breaks and builds a single Added piece. TRichEdit::AdoptText wraps it, putting the caret at the end and calling TextChanged. DataChange uses it. It is a fresh load, not a user edit, so it must not call Edited or set FModified. The declared constructor, KEL_DEFINE_CLASS and the header include all switch to TRichEdit.

For the keys, Ctrl+Z calls Undo and Ctrl+Shift+Z calls Redo. Ctrl+Y calls Redo only without Shift. Tests should pin down several things. Mixed CRLF/CR/LF text, a tab and invalid UTF-8 bytes must survive a round trip through the memo to the record, with typed text appended. Enter must insert "\r\n" there. Ctrl+Z must step back over separate runs of typing and Backspace, and Ctrl+Shift+Z must restore the last one taken back. In the editor dialog, Ctrl+Z and Ctrl+Y must treat typing after a Backspace as its own undo step. The existing Delete-key test must still pass through the new path.